Creating and destroying a VM machine costs more than it should. Today the destructor clears every area in full before handing it back, and the next machine then asks the heap for zeroed memory and gets it cleared a second time. Large areas should no longer be written byte by byte just to be emptied. Whatever the approach, the heap must keep its promise: a zeroed block is all zero even when it reuses memory a released block left dirty, at any size. Small blocks must never overlap, however many are handed out.

Right now `~TKXVM` calls `Clear()`, which walks all string slots and then wipes the areas. The next `TKXVM` allocates zeroed areas again, so the same memory is cleared twice, and every page of every area gets touched. I plan to let the destructor release the image strings and restore the title, then hand the areas back dirty. Zeroing then happens once, when someone asks for zeroed memory. For large spans, `mem::zero` gives whole pages back with `MADV_DONTNEED` and memsets only the ragged ends. It falls back to a plain memset below a threshold, or if madvise refuses. `Clear()` shares the string release, which tests slots a run at a time and so never writes pages that hold no strings.

This moves correctness onto the heap. `allocateZeroed` must return zeros even when it reuses a range a released block dirtied. That holds whether the block is large, where whole pages are dropped, or small, where it must be written. So in the heap tests I dirty a block across its full `blockSize` with 0xA5 and release it. I then ask for a zeroed block of the same size and check it overlaps the old one, so the test exercises reuse rather than fresh memory. Then I check every byte is zero. I cover 1 MiB, 40000, 5000 and 24 bytes, so both the large path and small size classes are hit.

Small blocks are carved from their chunk a batch at a time, so I also want a test that spans several batches and more than one chunk. I estimate blocks per chunk from the size plus an 8-byte header and a 64 KiB minimum. I allocate a bit over two chunks' worth and stamp each block with its index. The test asserts sorted addresses are at least `size` apart and that every stamp survives. The address-space and machine tests check the other side: exact span zeroing, and rejection of spans outside committed memory.